The HTML viewer control is still only a shell. A page loaded from a file or the archive shows nothing. Clicking a link does nothing, and neither do pictures, linked style sheets or in-page anchors. The back/forward history stays empty. Scroll positions always read 0. Default font and background settings are partly ignored. Alt+E never opens the page in an editor.

Scripts that show help pages and picture galleries through this control need it to behave like the viewer they were written for. That means loading pages and pictures from disk or the archive, following links, keeping a browsable history, honouring the defaults, and handing the current page to the configured editor.

Right now THtmlEx only forwards a string or a joined list to setHtml. LoadFile and FollowLink ignore their argument. The scroll getters return 0 and their setters do nothing. SetHistoryIndex and the history caption and file accessors return nothing. EditInEditor is empty, and SetDefFontName and SetDefFontSize drop their value. loadResource falls straight through to QTextBrowser, which looks for names on disk relative to nothing useful. It never reaches the pack archive, so pictures inside it never appear.

I'll route every document through one path. LoadDocument asks LoadHtmlDocument for the text, the resolved current file and the anchor. ShowHtml then sets m_currentFile before calling setHtml, because Qt requests images during layout and loadResource has to know the page's folder at that moment. loadResource resolves each image name against that folder and reads through LoadPackPicture, or through LoadPackGif for a still first frame. On a miss I return a 1×1 transparent image rather than an empty QVariant. An empty result would make Qt search the disk itself and draw its broken-image icon. I also remember misses in m_missing so a page doesn't hit the archive repeatedly for the same name. Names come from the raw percent-decoded URL, since QUrl rewrites backslashes and blanks. Qt's text engine probably ignores link-tagged style sheets. So I inline each rel=stylesheet link as a style block, read through LoadLinkedStyleSheet, and read a sheet linked twice only once.

Links need the href as written, not QUrl's normalised form. I recover it with anchorAt at the last mouse position, or from the cursor's char format when a link is activated from the keyboard. That means tracking m_mousePos in the mouse move and release events. FollowLink goes through these steps in order:
- "#name" scrolls within the page.
- A link with a scheme other than file is left alone, and file: URLs become local names.
- Only page and picture extensions are followed.
- The target is resolved beside the current page, falling back to the name as written.
- A link to the page already shown only scrolls to its anchor, without reloading.
- Picture links show a generated img page pointing at the resolved file, so a relative name inside it can't resolve against the wrong folder.
OnHotSpotClick may claim the click before any of this runs.

The history is kept newest-first, with index 0 being the newest page. Entering a page after moving back drops the entries ahead of the current index, as browsers do. A new anchor of the same file replaces the top entry rather than stacking. The list is capped at m_historyMaxCount, and a maximum of 0 disables it. SetHistoryIndex reloads without re-entering history. OnHistoryChange fires on every change.

EditInEditor only applies to a page that exists as a real file, and does nothing when the program runs from a CD-ROM. It reads the editor from the registry value and passes the path as a single argument so blanks survive. With no editor set, it opens the file with the shell. Alt+E triggers it only when no mouse button is held. Scroll bar policy follows the allowed flags, and a hidden bar still moves with keys. The header needs the new members and the mouse overrides. The tree's placeholder link_html keys and its LinkHtml field go away. Wherever a tree should now link to a page, that belongs with the HTML control wrapper, which still needs a look.

Tests should pin down several cases:
- A missing picture yields a transparent image and is recorded in m_missing.
- A relative link resolves beside the current page and otherwise falls back to the name as written.
- Same-file anchors scroll without a new history entry.
- History truncates the forward entries and respects the max count.
- Scheme links such as mailto are not followed.
- A duplicated style sheet link is read once.